When a serial write fails, such as the hello message on a full port buffer, the status line shows a socket-style description of the error, for example a socket "marked as nonblocking". That is wrong and confusing for serial users. They need the system's own text for the error.

Today `SendHello` reports a failed `serial.Write` through `ReportSocketError`, the same path used for UDP `sendto` failures. That path probably turns errno values into socket-specific descriptions. So a serial buffer that is full, likely EAGAIN, reads as a nonblocking socket problem. I want a separate `Reporter` entry for serial failures. It formats the caller's text, appends `std::strerror(errnoCode)`, or "Unknown error" when the code is 0, then a line feed. It sends the result, cut by `Truncated` to `kMaxMessageChars`, to `ShowStatus` only when `m_sink` is set.

I prefer a new method to a flag on `ReportSocketError`, because the socket wording stays untouched for the UDP path. Only the serial call site in `SendHello` switches over. Other serial write sites probably need a look too. A test should make a serial write fail with EAGAIN and check the status text: " Serial write failed: " followed by the strerror text and "\n", with no socket wording. It should also check that an errno of 0 yields "Unknown error".